When the emoticon or platform theme changes while a conversation is open, the messenger window copes badly. It throws away the emoticon picker and builds a new one, reopening it if it was on screen, so the user sees the picker vanish and come back. After a platform theme switch such as going to night mode, the editor can keep showing the old default emoticon images, because the re-rendered files keep their old paths. Theme changes should update the open picker in place, and the editor should show the new images straight away.

Today `makeSelector` deletes any existing `EmoticonSelectorWidget`, creates a new one, and forces its view into existence at once. It records the theme UUID the grid was built for in `selectorThemeUUID`. `scheduleFollow` notes in `pickerWasShown` whether the scene manager has any scene windows. Later `followEmoticonTheme` compares the account's theme UUID against the stored one and, if they differ, rebuilds the selector and, if `pickerWasShown` is set, calls `appear()` again. This is a lot of state, and it depends on the follow handler being connected before the picker hears about the change. It also makes the picker visibly close and reopen.

A cleaner approach is to let the picker own this. It can look up the account's theme again and rebuild its grid only if the theme actually changed. The window then just tells it on every follow, and `selectorThemeUUID`, `pickerWasShown`, the eager `view()` call and the `delete selector` all go away. `makeSelector` is then called only once, so it no longer needs the delete. I need to add that theme-change entry point on the selector side and check that it does nothing when the UUID is unchanged.

The stale images have a separate cause. `DefaultEmoticonThemeHandler::reloadDefaultEmoticonTheme` re-renders the default theme into files at the same paths. Editors fetch emoticon pixmaps from the process-wide `QPixmapCache` by path plus a "20" suffix, so they keep getting the old pictures. The fix is to drop those cache keys for every path in `codeSequenceToFilepathMapping()` before emitting `defaultThemeAdded`. The resize-by-one nudge in `followPlatformTheme` was justified as making the editor pick up its palette. I suspect it was really masking this cache problem, so I want to remove it, but I still need to confirm on a device that the editor's palette applies without it.

For the test, I'll put a pixmap into the cache under the ":)" path with the "20" suffix. Then I switch the platform theme to "night", wait for the removed and added events, and check that `QPixmapCache::find` no longer finds that key.